The command-line options and some config fields are being renamed to carry an F prefix: the bit-rate ordinal, the base path and the file-name pattern. After that, the fuzz harness that checks option parsing and file naming no longer compiles. It still refers to the old names. The harness has to build again and keep checking the same properties, so that parsing and naming stay under fuzz coverage.

The harness reads options after parsing and checks, among other things, these three. The bit-rate ordinal must be -1 or match the bit rate. The compression must be finite and in range. A track file name built from the pattern and base path must start with the normalized base path and have a relative remainder with no empty, "." or ".." component. It reads MP3BitRateValue, Pattern and BasePath. TRipOptions now names these FMP3BitRate, FPattern and FBasePath. BitRate, Compression and FormatIndex keep their names. So the job is a pure rename inside the harness, with no change to the checks or their conditions.

I am not touching the logic. The checks are still right as they are: the ordinal comparison, the format index limits of -1 to 2, and the prefix test against NormalizePath of the base path. Renaming only the three references keeps the harness testing exactly what it tested before. TNameChars is default-constructed here, so the renamed config fields FCDDBChar and FSpaceChar do not touch this file. Other users of these fields, such as tests or UI code, probably need the same rename; a project-wide search for the old names will confirm. The test worth keeping is the fuzzer itself. It pins down that SetBitrate keeps FMP3BitRate consistent with BitRate, and that names stay under FBasePath.